The test that checks where a cut-short recording ends hard-codes line numbers from the sample recording. It expects 171 lines, a repeat line at 104, a cut at 172 after the last line, and damaged "reg_store 800 6" on line 12. Any change to the recorded session moves these lines and breaks the test, even when the reader is still correct. We want the test to find these positions in the recording it loads, so the sample can be re-recorded or extended freely. The test must keep checking exactly the same cut, reserve and damage cases.

Today ARecordingEndsAtItsLastWholeLine loads real_recording() and first asserts that it has exactly 171 newlines. Every expected value after that is a literal tied to that count. The reserve cases expect line 172. The written-lines-after-a-missing-page case expects 171. The repeat-line case expects line 104 and uses entries up to 103. The damage check expects "line 12: 'reg_store': bad VALUE 'X'". The message strings repeat those numbers inside long hand-written sentences. The recording is real captured data, and other parts of the project are being reworked, such as the summary's use of ri2c_decode and the keys debounce. So the sample may need to be regenerated, and the test would then fail for reasons unrelated to the reader.

The cause is that the test states facts about the data instead of deriving them. The repeat line is already located at run time with whole.find("repeat 0000000001 04"). Only its line number is typed in by hand. The same holds for the damaged reg_store line, which is found by find and then reported with a fixed number. So the fix is to compute each number from the text: count newlines in whole for the total, and count newlines before the found offset, plus one, for a one-based line number.

I could keep the literals and add assertions that they match the data. That still breaks on re-recording and only gives a clearer failure. Deriving the numbers removes the coupling altogether. I also want the two message shapes built in one place. A small lambda for the power-lost message and one for the reserve message, each taking a line number, keep the wording exact and defined once. If the reader's wording changes, one edit covers it. Every row that expects a cut then uses these lambdas with lines, lines + 1, or the repeat line.

Some edge cases need care. The repeat lookup needs ASSERT_NE against npos, since a missing marker would otherwise produce nonsense offsets. Converting size_t offsets into iterator arithmetic needs a cast to a signed type to avoid warnings. For the damage check, I count against whole, not against damaged. The replacement keeps the length at 15 characters and adds no newline, and the cut is at last_start + 5, well after the damaged line. So the line number is the same in both strings. The marker must appear before last_start, or the cut would drop it. Today that holds, but it depends on the recording.

Nothing outside this test needs to change for this. The helpers entries_up_to_line and read_cut stay as they are, and the loop over every cut inside the last line already uses computed offsets. The lost and unwritten strings used in that loop now come from the lambdas with lines and lines + 1. That gives the same text as before when the recording has 171 lines.

What the test should pin down is unchanged. A whole recording reads fully. One NUL byte or a page of NUL after the last line means reserved space starting on the next line. A cut at a line start loses nothing. A cut inside a repeat line loses that line and reports it. Written lines after an unwritten page are refused as reserve at the line where the page starts. Damage before the cut is still reported at its own line. The short-header checks stay literal at line 1, which does not depend on the data.